The Windows side of the platform services lags behind what the rest of the program now expects from it. Tests can inject faults only into a few file operations, always with the same error and often without knowing which file was involved. Folder creation, removal and listing cannot be failed at all. A pipe or device opened as a file can hang a read. Failures while creating folders go unreported. The runtime folder sits in a temporary folder that may be shared by every user. Bring Windows up to parity, so behaviour and tests match across systems.

Today this file owns its own fault hook. It keeps a mutex, a stored hook and an atomic flag, and its `faulted` helper always leaves `ERROR_IO_DEVICE` behind. `readSome`, `writeAll`, `syncFile` and `closeFile` consult the hook with an empty path, because a `FileHandle` does not remember what it opened. `createFolders` calls `CreateDirectoryA` on every prefix except drive roots, ignores every error and only checks at the end. It also keeps `readWholeFile`, `writeWholeFile` and `fileOpName`, none of which depend on Windows. I want the seam itself, the op names and the whole-file helpers to live in shared code. That way POSIX and Windows behave identically, and each platform supplies only what differs: `systemCodeOf` maps a portable `FaultError` to the native code, and there are small accessors for the thread's last error.

Moving the seam is also what makes richer faults possible. Once the handle carries its path, set in `openForRead` and `openForWrite`, every per-handle op reports the file it touches. I am adding seams for creating, removing and listing folders, and for flushing a folder. `closeFile` needs care. An injected fault sets the last error, and the real `CloseHandle` that follows must not overwrite it. So I save the error and restore it after closing, and still close the handle so nothing leaks.

Folder flushing has no real counterpart here. `MOVEFILE_WRITE_THROUGH` already waits for the rename to reach the disk, and a folder cannot be opened for flushing. `flushFolder` therefore only passes through the seam, so the same test can target that step on both systems. `replaceFileDurably` and `makeHardLink` call it after they succeed but ignore its result. By then the rename or link has already happened, so I don't let an injected flush fault turn a completed operation into a reported failure. `createFolders` now skips drive roots and folders that already exist. It treats `ERROR_ALREADY_EXISTS` as harmless, because another process may have won the race, and it stops at the first real error. If the final path still isn't a folder, for example because a file is in the way, it sets `ERROR_DIRECTORY` so the caller gets a meaningful message.

For reads, `openForRead` now checks `GetFileType` and refuses anything that is not `FILE_TYPE_DISK`, returning the new `NOT_A_REGULAR_FILE` code. `FileStatus` gains `isRegular`, which excludes folders and device entries. `createNewForWrite` shares its body with `createForWrite`, differing only in the `CREATE_NEW` disposition, so creating a file that must not already exist is a single step.

The process side grows as well. `startProgram` adds `CREATE_NEW_PROCESS_GROUP` so our console's Ctrl-C does not reach the child. `startElevated` uses `ShellExecuteExA` with "runas". 740 is written out as a number because MinGW lacks the constant, and `ERROR_CANCELLED` stands for a dismissed prompt. `startAnsweringProgram` hands over only the write end of an inheritable pipe, marking the read end non-inheritable, and closes its own copy of the write end so that end-of-file arrives. `readProgramAnswer` keeps reading until EOF even after `maxBytes` is reached, so the child never blocks on a full pipe, and only then waits for the exit code. The old piped-child helpers probably belong in test support now, behind `_WIN32`. `runtimeFolder` moves to `userDataFolder()` and creates it. The temporary folder can be the system's, shared by everyone.

Tests should pin down several things. An injected fault surfaces the mapped system code, including after `closeFile`. Read and write faults receive the file's path. A `createFolders` fault on an intermediate folder fails the call. A flush-folder fault does not undo a successful replace. `createNewForWrite` refuses an existing file. Answers longer than the cap are truncated without deadlocking.